The lane-wise cubic interpolation that matches DelayLine::Read is written out three times: a file-local helper here, an inline copy in ReadLines4, and another in DelayFrame. These copies have to stay bit-identical to the scalar read, so there should be one shared definition that every SIMD delay read uses.

In this file, Cubic4 sits in an anonymous namespace under CORVANTHE_LANES4. It evaluates the Catmull-Rom-style cubic in the same order of operations as DelayLine::Read, so the lanes give the same bits as the scalar path. ReadLines4 spells out the same arithmetic inline with a, b, c and d. DelayFrame does it again with a splatted t. If anyone adjusts the scalar read, three copies must change together, and missing one breaks bit agreement without any visible sign.

I'm moving Cubic4 into the shared lanes header, next to ReadCycle4 inside namespace corvanthe, and deleting the local copy here. The other two sites then call it. I'm choosing the header over some other file's anonymous namespace because this file and the others can all reach the header. Its operation order must stay exactly as it is. I still need to confirm that this file includes that header when CORVANTHE_LANES4 is set. A test should check that the lane and scalar reads match bit for bit across fractional positions.